When start-up hits a failure that can only end the program (a missing parameter file, a garbled one, a screen that is too small), it shows a window and then ends. If the system asks the program to end while that window is waiting, for example on a logout or shutdown, the program should end as that same failure. It should not end as an ordinary requested end. The recorded reason and the shown window must stay those of the failure, and the instrument must not be driven. Each of these start-up failures should be covered, for every end request the system can send.

The StartUp suite already checks that each fatal start-up failure shows its window and ends, for example ATooSmallScreenEndsAfterItsNotice. None of those tests sends an end request while the window is still open. What happens then is not pinned down. The end could probably be taken as an ordinary session end, with its own reason and its own shutdown work, instead of as the failure that was already under way. A failure that can only end the program is, in effect, already its end before its window shows. A logout arriving during the wait should finish that end, not replace it.

The same rule has to hold wherever such a window can appear. The older start-up suite and the Setup tab (when the parameter file cannot be written on leaving) need the same check. So I want one shared helper under tests/support, FatalWindow::ExpectTheEndOfTheFailure, plus the list FatalWindow::kEndRequests, and each suite uses them. This keeps every suite asserting the same thing: the signal is raised while the window waits, exactly one end happens, and its reason is the failure's reason. It is better than copying signal handling into each file.

Here I drive three cases against every end request. The first removes VEVUravized.dat. The second sets Batch to "10/20", which gives "Subscript out of range". The third installs a 1024×700 screen metrics provider. A window whose name starts with "frm" is expected as a form; any other window is expected as a message box. Because the loops reuse one fixture, state has to be restored between iterations: NextRun, clearing the screen metrics provider, and copying the stock parameter file back over whatever the case left. Without this, later iterations would fail for the wrong reason. SCOPED_TRACE names both the case and the signal so a failure points at the exact pair.

The test should pin down four things for each pair. The window text matches. The end's reason is the failure's own text. No DAS calls were made, so calls_.calls is empty. Every expected prompt was answered. The older suite's teardown also needs to reset the screen provider and the fail-rename hook so its new cases don't leak into other tests.